When the game is being closed, win and lose sounds that play from files still block until their whole length has played out, so closing stalls. Once shutdown begins, file sounds should end at once, and new ones should not play at all. Sounds should return to normal when this mode is turned off.

Today SoundEvents::PlayFileAndWait starts the file and then pumps events until clock_.NowMs() reaches start plus the length returned by PlayFile. Nothing can stop that loop early. So a close request handled during the wait still leaves the remaining seconds of a long win file to run. I am adding a cut-short mode, SetCutShort. Turning it on stops the player, and only does so on the transition from off to on. PlayFileAndWait returns at once while the mode is on, and its wait loop also checks the flag, so a wait already in progress ends after the next pump. I use a flag rather than only calling Stop, because a handler could start another file sound while the game is closing.

The test turns sndLose on and builds SoundEvents with the fake world. It sets cut-short and expects exactly one stop. It then expects win and lose to play no files and to leave the fake clock unchanged. After clearing the mode, a win sound should advance the clock by exactly fileLengthMs.